The splash screen is supposed to close when the user presses a key, but usually it doesn't. The window manager gives a splash window no keyboard focus, so the key goes to some other window and the splash stays up until it is clicked or its timer runs out. Any key should dismiss it, just as a mouse click does.

Separately, building the splash creates a label that is never shown and never owned, so it is leaked every time the splash appears. Only the artwork that is actually displayed should be created.

Today the constructor builds two labels, `image` holding the picture and `imgWords` holding the words pixmap or a bold 48-pixel application name. It adds only one of them to the layout: `image` when the picture is not null, otherwise `imgWords`. Both labels are created without a parent, so the one left out of the layout belongs to nothing and leaks. `mVersion` gets a parent only when the layout takes it. I'll merge the two into a single `art` label created with `this` as its parent. It gets the picture if there is one, otherwise the words pixmap if that is not null, otherwise the name text with the same font. That matches what appeared before, and nothing is left unowned. I'll also give `mVersion` the parent at construction so ownership doesn't depend on the layout.

The key problem comes from the window type. `keyPressEvent` already calls `Finish()`, but a `Qt::SplashScreen` window isn't given focus by the window manager, so the event never arrives. Setting `Qt::StrongFocus` doesn't change this. The fix is to take the keyboard with `grabKeyboard()` while the splash is up. The question is when. The constructor and `showEvent` are too early, because the window may not be on screen yet and a grab made then can fail. By the first paint the window is mapped, so I'll do it in a `paintEvent` override that first calls the base class. Paints repeat, so I'll guard the grab with `!mDone` and `keyboardGrabber() != this`, so it isn't redone on every repaint and isn't taken again after the splash has finished. This needs the override declared in the header.

`Finish()` has to give the keyboard back, or the main window would come up with its keys still going to a hidden splash. I'll release it right after stopping `Timer1`, and only if `keyboardGrabber() == this`, since a grab that never happened shouldn't be released. The existing `mDone` early return keeps a second `Finish()`, from a key, the mouse or the timer, from doing anything twice. The splash is only hidden, not closed, until the main window arrives, so releasing before `hide()` matters.

A test should show the splash, let it paint, send a key press, and confirm that `Finish` ran, the splash is hidden, and the keyboard grabber is no longer the splash. It should also check that the splash's direct child labels are exactly two (art and version) for a picture, for words alone, and for neither, with the right content in each case.